Saving or converting a card fails once its path gets long. If the destination folder is around 250 bytes, the save breaks and a stray temporary file is left next to it. Paths beyond MAX_PATH cannot be read or written at all. Long non-Latin names, such as a Japanese folder and card name, are a common way to hit this. Replacing an existing card also loses its hidden or system attributes and its security settings. The file layer should handle any path length Windows accepts, leave nothing behind when it fails, and keep an existing card's attributes.

Today every file operation goes through the 8-bit calls: GetFileAttributesExA, CreateFileA, GetTempFileNameA, MoveFileExA and DeleteFileA. ReplaceFileWith asks GetTempFileNameA for a name in the destination's folder and writes it into a char array of MAX_PATH. It fills that file, then moves it over the target with MOVEFILE_REPLACE_EXISTING. A folder of about 250 bytes plus the "mir" temporary stem no longer fits that array, so the name overruns it and the file is left behind. Beyond MAX_PATH, the A calls simply refuse the path. The replacing move also gives the new card the temporary file's attributes and security rather than the old card's.

I want the wide calls, which accept long paths in the \\?\ form. The 8-bit text still has to be converted first, and it is in the process code page rather than guaranteed UTF-8. The manifest makes it UTF-8 only from Windows 10 1903 on; older systems hand the dialogs' and window text's ANSI bytes through unchanged. So I convert with CP_ACP and MB_ERR_INVALID_CHARS. Empty text, text with an embedded NUL, or bytes invalid in the code page must name no file, not a different one. The \\?\ prefix skips normalisation, so I resolve the path with GetFullPathNameW first, growing the buffer until the call fits, and add the prefix only when the full path reaches MAX_PATH. UNC paths take \\?\UNC\ instead, and paths already in \\?\ or \\.\ form are left as they are.

GetTempFileNameW would still carry the MAX_PATH folder restriction. Instead I build the temporary name myself in the target's folder, seeded from the performance counter and process id. I create it with CREATE_NEW, so the file belongs to this call alone, and try another name on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to 100 attempts. Any other error stops at once.

For an existing target, ReplaceFileW keeps the old card's attributes and security. Without a backup name, it can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file is already gone. In that case the only way to keep a card at the target is to finish the move with MoveFileExW. Wine's ReplaceFileW drops the old attributes, so I create the temporary file already hidden or system when the old card was. The existing check stays: a folder or read-only target is refused, because deleting it first would be refused too. When there is no target, I move without MOVEFILE_REPLACE_EXISTING, so a card that appeared in the meantime is never overwritten. On any failure the temporary file is closed if still open and deleted.

FileExists and ReadWholeFile need the same path conversion so that long sources can be read. The dialog side also has to pass long names through. Its fixed 255-byte buffers probably become larger vectors, and a dialog error other than cancel should be reported; that code still needs a look alongside this.

Tests should check three cases. A save into a 250-byte folder should succeed and leave only game.mcd there. A card whose source and destination lie beyond MAX_PATH should convert without any source request and without messages. The program itself should save to a long Japanese path and put the file nowhere else. These checks have to list and read files through \\?\ or the wide calls, because the runtime's own listing stops at MAX_PATH. The read-only refusal test must keep passing.